Some initializer tables in the metric tests are laid out by hand and do not match what the project's formatter produces. The `kinds` table in the shared-pieces bit-exactness test and the `CandidateOrder` ordering table both use hand-aligned wrapping. Because of this, a formatting check or a plain formatter run produces churn in files that nobody meant to touch. The tables need to be brought into the formatter's layout so that later edits show only real changes. No test entries or expectations should change.

The `kinds` array in `SharedPiecesMatchTheDefinitions` pairs each `MetricKind` with its sequential reference value. Right now it is wrapped with the opening brace ending the declaration line and the three pairs packed two-then-one. The `Pair table` in `RanksByDistanceThenId` is hand-aligned two entries per row. The formatter would lay both differently. With the current column limit, the `kinds` pairs fit one per line aligned under the first brace, and the ordering table fills three entries per row. I'm changing only whitespace, not the entries, so the data driving `ranks_before` and `same_value` stays the same.

I'm letting the formatter's own output decide the layout. I won't add `clang-format off` guards to keep the hand alignment. Guards would keep the two-per-row pairing, which hints at the swapped-pair structure. But they spread as exceptions, and a mechanical check then has to trust them. The ordering table still reads fine three per row, and each entry stays self-describing. The same formatting pass probably touches other files too. For example, the `screen_rows` switch in the header folds its `Euclidean` case onto one line now that the longer limit allows it. So the pass is applied project-wide rather than picked file by file.

The main edge case is to keep every table entry exactly, including the signed zeros, `nan` and `-nan`, and the `-1e308` entry. A reflow that accidentally dropped or reordered an element would silently weaken the ordering test. To check this, I'll rebuild and rerun the test binary. The same cases should pass with the same count of table rows. Running the formatter a second time should produce no further changes.